The extracted-strings box (编辑框2) lists every quoted string found in the source. That includes code strings, such as dictionary keys like dict["Gold"], that players never see. Translators have to find and delete those lines by hand. The box's right-click menu, also opened with the menu key, should offer one more item, "只保留玩家可见的字符串". It should take out the lines that are code strings of the source in 编辑框1 and leave every other line exactly as it was. It should report how many lines went, and the user should be able to take the change back with Ctrl+Z.

Today the extracted box has only Qt's standard context menu. The Desktop interface can replace a box's text only with SetBoxText, which resets the content and leaves nothing for the editor's undo to take back. The project already has a notion of code strings versus visible strings, in source_code/visible_strings.h, which the apply command uses. So the new command can ask CodeStrings for the set of code strings, detecting the language with LanguageOfText on the source box.

I'll write the command, KeepVisibleStringsCommand, in the window commands, not in the widget, so the fake desktop can test it without Qt. It walks the box's bytes line by line. It treats "\r\n", a lone "\r" and a lone "\n" each as one break. It drops a line whose content is in the code set and keeps every other line byte for byte, including its own break. That means the box's own line breaks, lines the user typed in, and an order different from the source's all survive. A last line without a break must be handled too. The message says how many lines went. When the count is zero I skip the replace entirely, so no empty undo step appears.

To make the replace undoable, I add ReplaceBoxTextUndoably to Desktop. The fake records what each replace replaced, in order. QtEditBox selects the whole document and inserts the new text through a cursor, so it counts as one user edit. The catch is that the box's bytes are cached, and an edit forgets them, so they get re-read from what the editor shows. That reading may differ from the original bytes, for example where a lone "\r" or "\n" was shown. So before replacing, I remember the old content both as shown and as bytes. In onContentsChange, when the whole document again equals the remembered shown text, I restore the remembered bytes, so undo gives back exactly the bytes held before.

For the menu I use the CustomContextMenu policy on 编辑框2. I build the standard menu, add a separator and the new action, and exec it at the viewport-mapped position.

The unit test pins down two cases. When nothing is removed, the box is unchanged, no undo entry is recorded, and the message reports 0. The other case has a code line at the end without a break and a code line appearing twice. The window test covers both the mouse and the keyboard reasons: the mouse event goes to the viewport, the keyboard event to the box itself. It checks that the last action offered is the new item. It checks that the result keeps the box's mixed breaks and the typed-in line, and that the message reads "已去掉 2 行代码字符串，可用 Ctrl+Z 撤销。". Finally, it checks that Ctrl+Z restores the exact original bytes.